On the stacker path of the merge job, every file that gets placed receives a freshly allocated grid-sized frame, and that frame is thrown away once the stacker has taken the picture. For large grids and many files, this means a new block has to be faulted in and cleared for each file. Merges should reuse that memory instead, to cut the time spent.

Today LoadAndPlace hands an empty loaded.m_frame to the placer's Place, which resizes it to the grid. StackImage then sets loaded.m_frame = {} once the stacker has the picture. Every file therefore pays a full allocation, page faults and a clear. I want a shared pool of spare frames under a mutex, since several workers place files at once. StackImage pushes the finished frame onto the pool, and LoadAndPlace pops one, if there is any, before calling Place. Run clears the pool under m_guard alongside the workers, order and stacker, so the memory does not outlive the job.

The catch is that a reused frame still holds the previous picture. That is only correct if Place writes every grid pixel the new picture covers and the stacker ignores the rest. I mean to document in Place's comment that uncovered pixels keep what they had. This probably holds today, but it needs checking against how the stacker reads coverage. A test should stack several differently shifted pictures and compare the result against stacking with fresh frames.